The whole-file writer does the same three steps for a new file, setting its mode, writing its content and flushing it to disk when asked, in two separate places: the anonymous-file path and the named-temporary-file fallback. The copies already differ in shape, and a fix made to one could easily miss the other. Both paths should behave identically by construction. The graph control's save and export helpers should also stop copying text into a Qt byte buffer just to write it.

Today `WriteWholeFile` has two ways to produce a new file. In the anonymous-file branch it calls `fchmod` when `mode` is not negative and returns `errno` at once if that fails. It then calls `WriteAll`, `fsync`s if `options.Flush` is set, and returns the first error. `WriteThroughNamedFile` does the same steps as one chained ternary followed by guarded assignments. The results match now, but only by care, and the error ordering is spelled two different ways.

I'll pull the sequence into one small helper in the same anonymous area as `WriteAll`. It takes the descriptor, the data, the options and the mode, and returns the first failure or 0. The order stays fixed: mode first, then content, then flush. A `mode` of -1 still skips `fchmod`, and `fsync` still runs only when `Flush` is set. In the named path the file must still be closed after a fill failure, and a close error is kept only when the fill succeeded. So there the helper's result just seeds `error`. In the anonymous path it returns early, as before. This gives no change in behaviour, only one definition of it.

On the graph side, the local `WriteWholeFile` can take a `std::string_view`, so `SaveLook` and `ExportData` pass their strings directly. `ExportImage` wraps its `QByteArray`. Its unwritable-file check then folds into the same reason path as the files call. Tests should pin that the requested mode is applied, and that a failed write leaves no new file and keeps an existing one intact. They should also cover an existing read-only target producing the EACCES message.